The kernel has no way to manage users and groups, or clusters of databases, through its API. Administrators need to create, change and delete users and groups. They need to list a group's members, read and store user profiles and rights, and define clusters. When an administrator changes a user's rights or deletes the user, sessions already open for that user must see the change at their next call, not keep acting on stale rights. Homes made by earlier versions must keep working, with their stored schema brought up to date when they are opened.

Today a session holds what it needs for databases and access: a pending definition, the access user for ZdbGetDbAccess, a listing cursor, and a base cache keyed on the stored definition generation. Nothing in it tracks a user, a group or a cluster. WithSession only takes the CallLock and runs the body, so a session keeps the rights it loaded until it ends. User and group management needs per-session state. I want rightsUserId and profileUserId set by the Get calls that name the user, which the Put calls then change. I want groupId for ZdbGetMembers, and a PendingCluster edited between ZdbGetDbCluster and ZdbPutDbCluster, in the same style as PendingDef. PendingDef also gets a list of the stored field numbers that ZdbDeleteFieldSpec took out, so the put can drop them.

The harder part is rights changing under a live session. One option is to reload the user's rights on every call, but that costs a query per call. Instead I add an atomic userChanged flag to Session. MarkUserChanged(userId) walks the open sessions of that user and sets the flag. WithSession checks it with a relaxed load after taking the CallLock and calls RefreshUser, which reads the user afresh. The flag is atomic because the marking session runs on another thread and does not hold this session's CallLock. A relaxed load is probably enough, since RefreshUser reads the database anyway. I still need to confirm that RefreshUser clears the flag before it reads, so that a mark arriving during the refresh is not lost. I also need to check what it does when the user no longer exists.

New tables for groups, profiles and clusters mean that older homes lack them. InitSchema creates the schema and, when the user table is empty, the administrator, and is idempotent, so I add UpgradeSchema(Db&) to bring an existing home up to date when it is opened. The header adds the group, password, profile and cluster limits and error codes such as ZDB_E_LAST_ADMIN and ZDB_E_USER_OWNS. Separately, Session::base now rereads the definition generation only when the database may have moved. That means comparing the connection's total change count, its data version and the process commit count with genChanges, genVersion and genCommits.

Tests should pin down several things. A second session of a user loses a right at its very next call after ZdbPutUserRights. Deleting the only administrator is refused. An old home gains the new tables on open. Base lookups still notice a definition change made through another connection.